When the serial line to the encoder box goes dead, the position read-out and the chart keep polling it several times a second. The user should get a single "Serial connection lost" box, after which each later read quietly fails with zeroed outputs until they connect again, not a stream of repeated alerts. The encoder tests should pin this down. Their comments should also explain the expected values on their own, without pointing to outside part numbers.

The encoder tests cover how replies become degrees, faults that disconnect, and position with and without an alignment. None of them covers a line that dies after a good connect. Because the chart and read-out call ScopeGetPosition repeatedly, the real risk is one message box per poll. The behaviour I want is the same as the other drivers' lost-link handling: report once, then stay silent until a connect. Whether the encoder path already does that still needs a look.

The test answers "Q" with "+04096\t+02048" so the connect succeeds, then calls peer.HangUp() and polls ten times. Each call must return 0 and leave ra at 0.0, which I seed at -1.0 so an untouched output would show up. Afterwards services.Texts() must hold exactly "Serial connection lost" and nothing else. Ten calls is enough to catch a per-poll message without having to model the real timing. I check the texts in one place after the loop instead of counting them inside it, so a wrong wording and a repeated box both show up in the same assertion.

I'm also rewording comments that cite "Part 7.105" and "the alignment issue". They now say the values were worked out by hand and come from the alignment tests, so a reader can follow them without the outside reference. The Meade, NexStar and Takahashi tests get the same comment cleanup.